On the real-time clock, a simulated stream read that has to wait for its DMA block seems to keep waking on a short fixed interval to generate frames and check for a full block. That wastes CPU and behaves nothing like a real device. A waiting read should sleep until the frame that completes its block is due, then return the whole block, never before its frames' time. A test should hold this in place.

SimSampleStream can run on a test's clock or on the real-time clock. With the test clock, time moves only when the test moves it. On the real clock, a blocked read probably re-checks every couple of milliseconds. For a 100-frame block that means about 50 wake-ups where a handful would do. The fix is to work out when the read should next look: the time at which enough frames will exist to fill the block, given the frame size and the current position. The reader then sleeps until that moment instead of polling. This needs a real-time origin to count from, a flag for which clock is in use, a helper for frame size, and a NextLook helper that turns "now" into the next useful deadline. The test-clock path must keep working as it does today. The deadline also has to respect the dry timeout, so a stream that stops sampling still times out.

For the test I want a fixture with UsesTestClock returning false. It sets four channels, so with the marker a 100-frame block is 2000 bytes. The dry timeout limits are set to 5 and 5, probably so they don't change how the wait is scheduled. The test configures Spi1DMA and starts sampling, then makes one Read with timeout 0. It checks that the whole block arrives and that at least 100 ms have passed, so the block was not delivered early. It checks that it splits into exactly 100 frames. It also counts the thread's own voluntary context switches during the read with a small support helper and allows at most 5. That limit is what catches a return to polling.